The "restoring state" flag is a single on/off value, but restores can overlap: the host's thread, the message thread and a preset load. When one restore finishes, it clears the flag while another is still running. The knob road can then copy channel 1 over channel 2 during a load that should take every value from the file. The flag must stay up until every overlapping restore has finished.

Right now PresetManager holds a raw std::atomic<bool>* that the processor owns. replaceStateWith raises it through a local ScopedRestoringFlag, which stores true on entry and false on exit. The false on exit is the bug. If a host restore or a second load is still in progress, this scope drops the flag under it. The processor's own ScopedRestoreFlags tried to cope by restoring the previous value, but that also fails when scopes end out of order across threads. A counting flag fixes this: each scope increments on entry and decrements on exit, and the flag reads as up while the count is above zero.

So I make restoringState and restoreWithholdsSends nesting flags in the processor and drop both ad-hoc RAII helpers. I change the PresetManager pointer and setRestoringStateFlag to the new type, and keep the nullptr check the old helper did. A test should pin down that overlapping, out-of-order scopes keep the flag up until the last one ends, and that a null pointer is tolerated.